The contact list has no way to add a contact: the add-contact command does nothing. Users need to pick which enabled account to use, then give a login, nickname, group and reason, and have the request go to that account. It also has to be testable without real dialogs.

The dialog helpers in this file include Confirm and AskText. Each has a replaceable handler, so tests can answer without opening a QInputDialog. For adding a contact I also need the user to pick one account out of several, and nothing here offers a choice from a list. I could misuse AskText and make the user type an account name, but that is error-prone. Instead I'll add AskChoice next to AskText, on the same pattern: a function-local static std::function, and a setter that tests use to install or clear it. When no handler is set, it calls QInputDialog::getItem with editable false and returns the index of the picked item. Cancel returns nullopt.

The caller should still bounds-check the index. A test handler can return anything, and indexOf can give -1. The header needs QStringList and the declarations. The contact list page then gets an AddContact flow that asks step by step. When there is only one enabled account, the choice step is skipped. The test should install both handlers and choose the second account. It should check that two choices were offered, that the nickname is seeded with the trimmed login, and that the group is seeded with that account's first group. Only the chosen account should receive the addition.